When "Sukurti" is pressed in the test calendar and the connection drops before the server answers, the window only reports a failure. The test may already be stored, so pressing again can create it twice. Wanted: after a lost answer, work out whether the test was made. If it was, show it as made. If nobody can tell yet, refuse another create until the server can be asked.

Today the create handler runs CreateTest inside a guarded store. On any failure it calls Global::TellWriteRefused and returns. It never asks whether the insert committed on the server. There is no new test ID to look by, so the look-up has to use what the insert itself wrote: the register, the day, the teacher and the client's clock time, to the second. I capture Now() and the user once, before the store, so the lookup matches the row exactly, and the comment too, so the one shown is the one stored. Other windows are moving to the shared UnansweredCreate helper, and I use it here too rather than inventing a per-window pending struct like the one being removed elsewhere. I add it as a member taking this, and gate the button on MayCreate().

The success path and the "found after all" path must end the same way: the comment settled as the test's, the marks refreshed, the test chosen. So I factor that into ShowCreated(testId, comment). It uses the captured comment rather than rereading the memo, which the user may have edited since. Tests should cover three cases. A lost answer with the row stored selects that test. A row not stored falls through to the refusal message. A server that still cannot be asked blocks the next "Sukurti".